When the recording runs past the program's end, the note says "(1 records)" if only one record lies beyond the end. The wording should be singular for one record and plural otherwise, so that the comparison notes read correctly to users.

Right now the after-end note in compare puts result.afterEnd into a fixed "(%2 records)" template, so a single trailing record comes out as "1 records". The cause is only that the noun is part of the format string and not chosen from the count. I'm moving the noun out of the template so the placeholder takes the whole phrase: "1 record" when afterEnd is exactly 1, otherwise "%1 records" filled with the count. The note is only added when afterEnd is greater than 0, so zero never reaches this point.

I'm passing both arguments in one multi-arg QString::arg call. That way any percent sign in the elapsed text can't be read as a placeholder by a second arg pass. I'm not turning this into a tr() plural form, since the surrounding notes use plain QStringLiteral. The missing-values note next to it already chooses its wording through %2, so it's probably fine as it is. A test should check the note text for afterEnd of 1 and of 2.